The block fuzz target picks the block type from the first input byte, so a campaign meant for one type keeps drifting to others as that byte mutates, and its corpus fills with inputs for the wrong types. Give users a way, set from the environment, to fix every input to one named block type. An unknown name should stop the run at once and not be ignored.

At present LLVMFuzzerTestOneInput computes the type as data[0] modulo kFuzzBlockTypeCount, or 0 for an empty input. It then hands the remaining bytes to the chosen entry of kFuzzBlockTypes. When I give a longer run a time slice for one type, the mutator still changes that first byte freely. The slice gets spent on other types and the saved corpus mixes in their inputs. The simplest fix is to read an environment variable, KEST_FUZZ_TYPE, once and look its name up in kFuzzBlockTypes. I would rather not use a separate binary per type or a special marker byte. A variable keeps the existing corpus format and the build unchanged.

The first byte must still be consumed even when the type is pinned. That way rest and rest_size mean the same thing, and inputs stay valid across pinned and unpinned runs. An unset or empty variable means no pin. An unknown name prints to stderr and aborts rather than silently falling back, because a typo would otherwise waste the whole slice. The lookup runs once in a static initializer. A test should check that a pinned type ignores data[0], that an empty value behaves as before, and that a bad name aborts.